The main window class carries too much. The end of the user's session, saving when the desktop asks for data to be committed, and offering to recover changes that an earlier run could not save all sit on it, next to the grid, search and exchange commands. Session handling should live in its own part that the window owns, so the window gets smaller. Shutdown, logout and recovery must behave exactly as before.

Today the program object wires session events straight to the main window. SessionEndSignals::ended goes to MainWindow::EndSession. The commitDataRequest lambda calls main->CommitSession(). HideSplash queues main->OfferRecovery() for the first pass of the event loop once the splash is hidden. The header rework moves these duties to a SessionKeeper reached through MainWindow::Session(), alongside the exchange commands that move to ExchangeCommands. So the calls here have to follow, or this file stops compiling. I point each call at main->Session(), include the keeper's header, and leave the other connection contexts alone. The ended connection now names the keeper as receiver. The commitDataRequest connection and the singleShot still use the window as context, and the keeper is probably parented to the window, so the lifetimes stay as they were.

I'd rather not keep thin forwarding methods on MainWindow. They would bring back the very surface the split is meant to shrink. The ordering has to hold: recovery is still offered only after the splash is gone, through the zero-delay timer. A test should check that a session-end signal reaches the keeper's EndSession. It should also check that a commit request saves pending edits, and that recovery is offered once, after the splash hides. I still need to look at whether anything else in the project calls the old MainWindow methods.